Two member functions of CZelkView, setTimeSource and scrollContentsBy, still have their whole body on the same line as the signature. The rest of the file uses multi-line bodies. They should match the file's brace and line style so the code reads consistently and formatter runs stay clean.

Right now setTimeSource moves the given std::function into now_, and scrollContentsBy ignores its two int arguments and calls viewport()->update(). Each is written as a one-liner with the braces and body on the signature line. The functions around them, such as setChart, setFooterLines, resizeEvent and updateScrollBars, open the brace on the signature line and put the body on its own lines. These two probably predate a formatting rule that stopped allowing short functions on a single line. I only expand each body onto its own indented line with the closing brace on a separate line.

Behaviour must not change. The move into now_ and the viewport update stay exactly as they are, and the unnamed parameters of scrollContentsBy stay unnamed. No header or caller needs touching, and no new test is warranted beyond the existing build and any view tests still passing.